Today vessas-render can only take an impulse response from a vessa folder or its metadata file. To try a single IR recording you first have to wrap it in a vessa. I want to pass one audio file directly as the IR, with a `--ir-file FILE` option. A one- or two-channel file should just work. A four-channel file should count as quadraphonic unless I say it is first-order ambisonics. Contradictory or meaningless combinations, such as giving both a vessa and a file, or `--ir` without a vessa, should be rejected up front. The message should be a clear one-line reason followed by a pointer to `--help`.

Right now `RenderOptions::Parse` knows about `--vessa` and `--ir` but has no way to name a bare audio file as the IR. Checks on options that depend on each other live in `Renderer::Run` and `CheckDestinations`: `--ir`/`--format` without `--vessa`, and `--spectrogram` without `--vessa`. So a bad command line is only caught after `Parse` has returned and the renderer has started. These checks also assume a vessa is the only IR source. Once a standalone file is allowed, the spectrogram and format checks have to accept either source.

I'll add an `irFile` optional to the options and put "--ir-file" in the `withValue` table, so a missing value fails the same way it does for the other options. The value goes through `ResolvePath` like `--vessa`. I'm moving the cross-option checks into `Parse` itself for two reasons. Parsing is where the tests for the command line already live. Failing there also means the error comes out before any plug-in is prepared or input opened.

The rules I need are these:
- `--vessa` and `--ir-file` together is an error, because both pick the IR.
- `--ir` without `--vessa` is an error, and that includes `--ir` with `--ir-file`, since a single file has no titles to pick from.
- `--format` needs one of the two sources. With a file it decides foa versus quadraphonic for four channels, and the help should say the default is stereo for `--ir-file`.
- `--spectrogram` needs one of the two sources as well.

The old checks in the renderer then go away, so the same rule isn't enforced in two places.

For the error text, I'm adding a `RenderOptions::Complaint` helper. It prints "vessas-render: " plus the reason, then a second line: "Try 'vessas-render --help' for more information." That lets every usage failure share one shape. The `--set` unknown-id message in the renderer currently tacks on "(see --help)". With the uniform footer that becomes redundant, so I'll drop it there. Probably whoever prints parse failures and renderer usage failures needs to route through `Complaint` too; I still need to look at the main entry point.

The usage text needs `--ir-file` as an alternative to the `--vessa` group, plus a description of the accepted channel counts (1, 2, or 4). The renderer gets a `LoadImpulseResponseFile` path, and the spectrogram step runs for either source.

Tests should pin down the following:
- The new accepted forms: a file alone, and a file with foa and a spectrogram.
- The rejections: missing value, both sources, `--ir` with a file, and `--ir`/`--format`/`--spectrogram` with no source.
- That `irFile` resolves to the given file name.
- The existing cases that used `--spectrogram` or `--format` without a vessa must now add `--vessa`.

An end-to-end test should check that each bad command line exits with code 2 and prints exactly two lines, in the Complaint shape, with the first line mentioning the offending token. Debug builds print a JUCE version banner first, so the test has to skip that line. Finally, `--help` should exit 0 and list `--ir-file FILE`.